When the command-line tool is run with no key source that actually exists, because "-d" was not given or points at nothing, it still ends with exit code 2 as if the engine had failed. Scripts cannot tell this setup mistake from a real generation failure. It should end with the usage-error code instead.

Right now `finished` prints the report and emits `s_exitWroteAll` only when `model->lastRunWroteAll()` holds and the run was not stopped. In every other case it emits `s_exitEngineFailure`. A missing input file is not refused up front. `run` prints a note about it, then calls `announceRun` and emits `generateKDM`, so the engine's report already explains what went wrong. The run still ends with 2, which is wrong because this is a usage mistake.

I don't want to abort early in `run`, since that would throw away the report that names the problem. Instead I'll check `Tools::ZORFile::fileExists(model->getInputFile())` just before `announceRun` and store the result in a member. `finished` then picks `s_exitUsage` over `s_exitEngineFailure` when that member is set. A run the user stopped keeps code 2, and a run that somehow wrote everything still gets 0. The header comment on exit codes needs updating to match.

Tests should cover three cases. A nonexistent `-d` path should exit 1 and still print the report. A stopped run should still exit 2. A good input file with engine failures should still exit 2.